Today a folder's entries can be tested, checked and moved two ways: by a folder path string, or through a held folder. The two ways duplicate the same rules and can drift apart, and the "does this file exist here" check only works on the working directory. There should be a single way to work on a folder's files. Callers that only have a whole path, such as the benchmarks and the fuzz target, must still work. For them, going by the joined path without holding the folder open should be enough.

Right now `Folder` always opens an O_PATH descriptor whenever its path is non-empty. It takes `joinPath` from the move header, and the name check and the existence test are declared there too. Each of them comes in two forms: one takes a folder string (`isNameInFolder`, the string `moveFileInFolder`) or works only on the working directory (`fileExistsHere`), the other takes a held `Folder`. I want `Folder` to be the only route. So the path helpers and the existence test live beside `Folder`, and the string overloads go away. I choose this over keeping both overloads so the name rules and the lookup exist exactly once.

Callers with a whole path still need a way in. I cut the path into folder and last name. "/b.jpg" gives "/" and "b.jpg". A bare name gives ".". A trailing slash leaves an empty name, which `isNameInFolder` then rejects. I also let a `Folder` be built that opens no descriptor, so every entry goes by its joined path, just as the old whole-path code did.

`fileExistsIn` goes through `onEntry` and `fstatat` with no flags, so symlinks are followed and folders count as absent. The file system's own matching still decides letter case on FAT and exFAT. The move header no longer provides `joinPath`, so this file stops including it and needs `<sys/stat.h>`. `<utility>` belongs in the header now, for `std::pair`.

Every former caller of `fileExistsHere` and of the string-based move has to be ported. I still need to check how `nameMax` is set for a folder that opens no descriptor. Tests should pin down the path-splitting cases and root joining. They should check that names rejected by `isNameInFolder` are never found: empty, ".", "..", a slash, a NUL byte, or over the length limit. They should also check that a folder built by path and one built by descriptor give the same answers.